With Options → Number Format on and a locale that uses a comma for decimals (German, for example), the display shows "1285,50". The key that types the comma still doesn't enter a decimal point. Users expect the key for their own decimal mark to work as the point.

Today KeyboardFilter::claim asks commandOf for the command. That check covers the accelerator table plus the special case of top-row digits. If it gives 0, the key is passed on, so a "," typed on a German keyboard never reaches cmd::Decimal. The filter has no idea what mark the view is using. That depends on the number-format toggle, which can change at run time. So I'll give the constructor an optional callable that returns the current mark, with empty meaning the plain point. CMainFrame builds it from m_view->numberMarks().decimal. I'm using a callable, not a fixed value, so that flipping the format takes effect without rebuilding the filter.

The fallback runs only when commandOf finds nothing. That way any key the calculator already assigns keeps its meaning. It also needs non-empty text and no Ctrl or Alt, so shortcuts aren't taken over. The mark must match the typed text exactly. Tests should check three cases. First, "," gives Decimal under a German locale with the format on. Second, "," is ignored with the format off. Third, Ctrl+"," isn't claimed.